A CLAP host's note off or choke that uses -1 wildcards for key or channel, or that targets a note by its note id, is dropped today, so those notes keep sounding. Such releases should stop every held key they address, and a plain note off of one key should behave as it does now.

Today `decode_note` rejects any note event whose channel or key falls outside 0–15 and 0–127. A choke or note off carrying -1, which is CLAP's wildcard, comes back as Ignored. The note id is never read, so the decoder cannot release a note by id, and it cannot remember an id from a note on. I keep `DecodedEvent` as the single result type. I add a fourth kind, NoteRelease, which carries a `NoteAddress` of key, channel and id. Its `message` is a note off template whose channel and key the processor fills in for each held key that matches the address. I also add `note_id` so a Message from a note on keeps the host's id and held notes can be tracked by it. I do not mark a wildcard as a channel or key of 255 inside `EngineMessage`, because the engine would treat that value as a real key.

A release that names both key and channel and has no id stays an ordinary Message, so the common path does not change. Ids below -1 clamp to -1. Ranges become -1..15 and -1..127, so -2 and 16 are still ignored, and a port above 0 is still ignored. A choke's velocity is 0. The processor side that matches held keys against the address still needs writing. Tests should cover each of these boundaries, plus pedal and legato interaction when a release is played through the host.